The back office's manager cannot yet take or restore site backups, send the site to the exchange, pack or unpack uploaded archives, or check the template server for updates. All of these are needed to bring the site-management feature set up to what operators rely on. A backup has to work while visitors keep posting and still hold a consistent database. A backup request should accept only a plain zip file name in the backup folder.

Today the manager header declares template and control handling only. Template upload packs the folder with its own inline zip-object code, then opens an FTP session inline to send the package. The upload-failure message sits as a file-local constant in the template source. The new backup, exchange-upload and update handlers will live in separate source files, so they need that message and the FTP sending logic too.

I'll declare the new handlers in the class: BakOrGet, upLoadSite, autoZipUN and DownZipDel for backups and archives, and UpdCheck and reUpdCheck for updates. I'll move kUploadFailed into the class as a private static constexpr so every source file shares one copy. I'll also add a private SendToTemplateServer that takes an FTP account, a local path and a remote name. It returns false and logs the FTP error instead of writing a response, so each caller picks its own failure text. Upload then calls it with ftpTemplates and keeps writing kUploadFailed itself. Packing moves to ArchiveService::Pack, so I don't repeat the inline zip code.

Two further helpers go in. RequestedBackup turns the request's "BakFile" into a path under "/bak/" and refuses anything but a bare "*.zip" name, so path parts are rejected. ExchangeId reads the id from /site.xml, makes a new one when none exists, and returns empty when the record can't be used. Tests should check that a backup taken while guests post to the guestbook board gives a consistent database. They should also check that bad BakFile names are refused and that a failed FTP send still ends the response with the upload-failed text.